The ticket page's export controls show hard-coded English text. The button, the save dialog's title, the success notice and the "CSV" filter label all read "Export" or "CSV" whatever language the till is set to. Everything else on the page already goes through the translator, so a French or other non-English user sees a mix of languages exactly where they save their data. These strings should follow the chosen language like the rest of the page.

Right now TicketPage builds m_export with QStringLiteral("Export"). exportTo reports success with QStringLiteral("Export") as the notice title. chooseExportFile opens QFileDialog::getSaveFileName with the same literal as its caption and "CSV (*.csv)" as the filter. The error path already uses m_till.translator.trans(AppStrings::Error), so the translator is the obvious way to fix the others. The strings enum is gaining Export_tickets, Exported_tickets and CSV_files. I'll use Export_tickets for both the button and the dialog caption, and Exported_tickets for the success notice, which still shows filePath as its body. The page can sit beside a products export, so I'd rather use ticket-specific keys than one generic "Export" key. In the constructor I use till.translator because m_till may not be set yet when the initializer runs.

For the filter, only the description should be translated. Qt matches the "(*.csv)" part as a pattern, so I join the translated CSV_files text with a fixed " (*.csv)" suffix. That keeps a translator from breaking the pattern. Each new enum value needs a text in every language table, and the enum count assertion rises with the new keys. A test should switch the language and then check the button text and the notice title that exportTo shows. It should also check that the dialog filter still ends in "(*.csv)".